Both the window program and the unattended command-line mode have to find the autostart folders: the user's own folder and the system folders where an earlier version put login entries. Today that lookup lives inside the login-entry code, so each caller assembles its own wiring. The lookup should be available as a plain platform query that any caller can share.

At the moment userAutostartDir and earlierAutostartDirs live in the login-entry source, declared in its header and outside its anonymous namespace, along with the constants "autostart" and "/etc/xdg". The window code (Form1::startInstallation and uninstall) calls them directly. The unattended mode's CliEnvironment carries its own autostartDir and earlierAutostartDirs fields. I want one shared description of a run's surroundings, built from the process. The XDG lookups are platform facts like userHomeFolders, not login-entry logic, so they belong in the system folders module next to folderList, which they already use. Keeping them in login_entry would drag the system layer into whatever builds the shared surroundings.

I move both functions and their constants unchanged. XDG_CONFIG_HOME is used only when absolute, otherwise it falls back to HOME/.config, and to "/" when HOME is unset. XDG_CONFIG_DIRS falls back to /etc/xdg when it is unset or empty, and relative entries are dropped. The declarations and comments go into the system folders header. The login-entry header and source lose them, along with the cstdlib and system_folders includes, and callers need a look. Tests should pin the fallbacks: relative XDG_CONFIG_HOME, empty or unset XDG_CONFIG_DIRS, and relative entries being skipped.